The night plot shows the Sun's and Moon's bands and the brightness curve, but nothing shows which readings the night-quality judgement calls cloudy. A user cannot see on the picture why a night scores badly. Those stretches should appear as a shaded band behind the curve, with a matching legend entry, and a clear night should have no band and no entry. A second problem is in the legend: a short label that fits can lose its last letter to elision, because its measured width comes out a hair too wide.

RenderNightPlot fills the background, draws the header, lets FillBands paint the dark and moonlight bands from the astronomy, and then draws the grid, the frame and the curve. The night data will carry a list of local-time spans that the quality classification marks cloudy. I want to paint them right after FillBands and before the grid. That puts them over the Sun's and Moon's bands but under the curve and the grid lines, so the readings stay readable. Each span has to be clipped to the plot's L.From..L.To, and a span that ends up empty or lies outside the window must be skipped so nothing is drawn past the plot edges. The fill runs from L.Plot.top() to L.Plot.bottom() in style.Cloudy.

NightLegend needs a band item for cloudy, placed after the Moon's entry and before the twilight line, and only when the list is non-empty. I build its swatch as Over(s.Background, s.Cloudy), the same way the dark and moon entries are built, so the swatch probably matches how the band looks on the background. Adding a short label exposes an issue in DrawLegend. Today every text is elided to itemWidth(*item) minus the swatch offset. That width comes from measuring the text itself, so rounding can make the text a hair too wide and cut off its end. I will elide only when ItemWidth(*item, f) exceeds the available width and otherwise draw the text whole. I prefer this over padding the width, because padding would shift every item's layout.

The style and the texts also need a Cloudy entry. Whether these exist yet still needs a look. A test should load a night with a cloud passage and check that exactly one span is found, near the cloud's hours shifted to local time. It should check that a clear night gives none. In the rendered image, a pixel inside the cloud should differ from the same picture drawn without spans, and a pixel in the clear hours should not.